When the receive helper is started with --launch to act as a service's main process, it dies as soon as the thread that spawned it ends. A service manager or a test harness may start it from a short-lived thread. The launcher should keep running in that case, carry on running its program, and exit with the program's status. It should not be killed along with the thread that started it.

Right now main() asks the kernel for SIGKILL on parent death with prctl(PR_SET_PDEATHSIG). It also compares getppid() against the value captured beforehand and returns kCannotConfine on a mismatch. Only after both steps does it check for "--launch" and hand off to RunLauncher. Parent-death signalling fires when the thread that created the child exits, not when the whole parent process does. So any spawner that uses a short-lived worker thread kills the launcher out from under its program. That tie is right for a one-request helper, which should not outlive whoever asked it. A launcher is meant to be a long-lived main process, though. My fix is to test for "--launch" first and return into RunLauncher before the prctl and the parent check ever run. The one-request path stays confined exactly as before. I would rather not clear the death signal afterward or add a separate flag. Reordering keeps the launcher's start free of any parent coupling, and the comment can say why each path differs.

The test should spawn the launcher from a std::thread using "sh -c" with a program that touches a marker file, sleeps, and exits 3. The thread waits for the marker, so the launcher is certainly past its start before the thread ends. Then the thread is joined. The test then waits on the launcher with lab::Process::Wait and expects status 3. Under the old ordering the launcher would likely be killed instead and not report 3, so the test pins down both survival and status passthrough.